Under the ProTracker preset, a note delay (effect 14, x = 13) on a row with no note starts the previous note again on its delay tick. ProTracker does nothing there. That wipes out a running portamento and sets a fresh trigger. The ProTracker preset should leave such a delay alone. The FT2 and Scream Tracker 3 presets should keep today's behaviour.

In ProcessTickChannel, when noteDelayKeepsOldNote holds and the cell is a delayed cell whose delay tick has come, the code clears heldPeriod and calls StartCellNote. It does this whether or not the cell has a note. For a noteless EDx this restarts the prior note. I want a separate rule in PlaybackRules that makes the delay require a note, checked with CellNote(cell) == 0. It should be true in ProTrackerRules and false in Ft2Rules and ScreamTracker3Rules. I am adding a flag rather than changing noteDelayKeepsOldNote because that rule covers delays that do carry a note, which should keep working. The new rule is only a narrower condition layered on top of it. The PlaybackRules comment must say it applies under noteDelayKeepsOldNote.

The test goes into SwitchCases, which brings the count assertion from 9 to 10. The rows are C-2 with instrument 1, then E-2 with portamento up 4, then a noteless ED2. By tick 14, with the switch on, the period is Period(52) − 5·16, since the slid period is left untouched and no trigger flag is set. With it off, the period is back at Period(52) and FlagTrigger is set. The preset check then confirms that only the ProTracker preset turns the switch on.